The --size option takes only one number, so every canvas is square. Users who want wide or tall output, such as 1920x1080 video, cannot get it. --size should also accept WxH. The star keeps the shorter side's size and sits in the middle, and --fill carries the picture to the edges. Both sides are checked like a single side.

Today readCanvasSide parses one whole number and accepts it only if it lies between kSmallestCanvasSide and kLargestCanvasSide and passes isCanvasSide. It writes a single int, and the tool's Options keeps a single size from which the canvas is derived. A rectangular canvas has nowhere to live. I'll keep readCanvasSide for its existing callers and add a reader that splits the value at 'x'. Each part goes through the same side check, and a value with no 'x' means a square. Options then holds a cv::Size, and side() gives min(W, H) for the star geometry and the capture. createWorkspace gains a cv::Size overload that sizes the output image to the whole canvas.

Edge cases: "1920x" leaves an empty height, which must fail. "1920x100" fails because 100 is below the minimum. A number too big for int is caught by the range check before the cast. The error message should state both forms and quote the bad value. Tests should pin down those rejections. They should also check that wide and tall renders match a FrameSequence rendered on a workspace of the same size, that the capture is the shorter side's frame, and that without --fill more than two fifths of the canvas is black.